Our test helpers sit in a namespace called `testing` inside `brimline`. It hides GoogleTest's `::testing`, so every fixture must write `::testing::Test`. The temporary-tree helper also lives with the window tests and is Qt-only, yet platform tests use it. The helpers need a non-clashing namespace and a shared home.

Right now the Form1 fixture header lives in `brimline::testing`. It pulls `MessageRecorder` and `TemporaryTree` from the window test folder. Inside `brimline`, an unqualified `testing::` resolves to our own namespace, so gtest names have to be spelled `::testing::...`. Mixing `testing::CaseName()` and `::testing::Values` in one expression is easy to misread. `TemporaryTree` is QString-based, which forces the DriveCatalog root tests to include Qt and call `QFile::link` only to build a few folders and symlinks. A mere namespace rename would fix the shadowing, but it would leave Qt tied to non-window tests.

So I move the helpers into a namespace with a distinct name. The Qt tree becomes a clearly Qt-named support helper. A plain std::string tree serves platform tests, and `MessageRecorder` goes to the fakes folder. In this header I update the includes, the namespace open and close, and the type of `m_tree`. The folders it builds ("disk", "usb", "cd") stay the same. Every user has to follow: the FolderList and DriveList tests, the volume tests (which still need `stdPath`), and the Form1 drop tests. In the drop tests the fill lambdas probably need a non-const tree reference. No behaviour should change, so the existing suites passing, and still skipping where they skip, is the check.